The web-site menu command (40030) currently does nothing on this desktop port. It should open the maker's web page in the user's browser: $BROWSER if set, else xdg-open or sensible-browser found on the PATH. When no browser can be found, the menu item should not appear at all. If starting the browser fails, the usual error message should be shown.

Today the frame has no handling for 40030, so the item is dead. I need two pure helpers I can unit-test without launching anything. One picks the browser command: a non-empty $BROWSER wins; otherwise I walk $PATH entries for an executable xdg-open, then sensible-browser, and return it with " %1". Empty PATH segments are skipped rather than treated as ".". The other builds the command line the way browser variables are written: "%1" becomes the address, other "%n" with a digit 1–9 are dropped, anything else such as "%L" is kept literally, and when no "%1" appears the address is appended after a single blank, unless the command already ends in a blank. The frame gets an injectable browserCommand hook so tests can fake it. It splits the line with QProcess::splitCommand, starts it detached, and shows message 50000 on failure. At startup, main deletes the menu item when no browser is found.

In this test file I'll pin the substitution cases: a plain "%1", mixed "%2 -x %1 %3", no placeholder with and without a trailing blank, and a literal "%L". For the environment test I'll unset BROWSER and point PATH at "/nonexistent" to expect "", then set BROWSER to "firefox %1" and expect it verbatim. I restore both variables afterwards so other tests are unaffected.